The per-device counter monitor and DAC worker threads are held as raw owning pointers in the device record, and every path that starts, stops or tears them down has to remember to delete the object and then null the field by hand. That is easy to get wrong on error or close paths, and it can leak or leave a dangling pointer. Ownership of these worker objects should be automatic, and tearing one down should clear the record before the thread is stopped.

Right now stop_monitor reads d.CtrMonitorThread, nulls the field, stops the monitor, then deletes it. CTR_StartMeasuringPulseWidth assigns a freshly created monitor into the field. On the DAC side, discard_stream and close_stream each stop the worker, delete it, and null d.WorkerThread, and DACOutputOpen stores the new worker. Each of the teardowns is a manual delete-and-null pair. Any new exit path, or an early return between the delete and the null, risks a double delete or a leak. The fields themselves are the thing to fix, so they become std::unique_ptr.

The device record probably only forward-declares TCtrMonitorThread and TDACWorker. A default deleter would need the complete type wherever the record is destroyed, so I'm giving each one a custom deleter, TCtrMonitorThreadFree and TDACWorkerFree. Each deleter's operator() is defined in the file where its type is complete. The header declaring the fields and the deleters still needs updating to match. I'll check that nothing copies TDeviceData, because the record becomes move-only. In stop_monitor I move the pointer out of the record first, into a local unique_ptr. That keeps the old order: a CTR_GetPulseWidthMeasurement holding CtrMonitorLock sees no monitor instead of one that is stopping. The object is freed when the local goes out of scope, after stop(). Readers use .get(). The start paths use reset(), but the early-error deletes of a not-yet-stored monitor or worker stay as raw deletes for now.

Tests should pin down a few things. Starting and stopping a pulse-width measurement twice in a row works. Fetching after a stop returns ERROR_FILE_NOT_FOUND. Opening, closing and discarding a DAC stream leaves WorkerThread empty, so that a second open succeeds.